Refreshing the catalog throws away the extra profiles a person has chosen. After someone unticks an extra profile, a refresh loads the chosen snapshot build, or the preselected bundle, again and every extra comes back ticked. The same happens when a bundle is read again. Switching from the bundle flow to the custom flow by choosing a u-boot build keeps bundle extras that the custom snapshot build does not offer. A reload of the same build or bundle should keep what was unticked, and drop only profiles it no longer has. A different build or bundle should still start with all of its extras ticked.

Today the controller treats every profile load as a first load. When store_snapshot_profiles arrives for the selected snapshot build, it ticks all of that build's extras. store_opened_bundle does the same for the bundle. A refresh lists the builds again and loads their profiles again, so anything the person unticked with toggle_profile comes back. choose_custom only sets custom and the selected name. Extras picked in the bundle flow therefore stay in place after a u-boot choice, even when the custom snapshot build has no such profile.

The root cause is that the state does not record which build or bundle the current extras were chosen from. I can't use profiles_loaded on the build to tell a first load from a reload, because a refresh replaces the build list and the new entry starts unloaded again. So I'll add a field to the state, extra_profiles_from, holding the name of the source. When profiles arrive for the same source, I keep the earlier choice, minus anything the source no longer offers. When they arrive for a different source, I tick all of its extras and record the new name. That keeps the decision in plain state, which every snapshot copy carries. A hidden flag on the controller would not travel with the state that way.

For the custom flow, the source should be set only once the selected snapshot's profiles are known, so a helper like note_custom_profiles_source sets it to selected_snapshot when that build is loaded and clears it otherwise. store_snapshot_choice ticks all extras and then records the source. choose_custom needs to act only when it actually switches from the bundle flow. It then keeps only the extras the custom snapshot offers and notes the source. A second catalog choice while already in the custom flow must leave the extras alone. Opening a bundle records the bundle's name as the source. For store_bundle_choice, the expected changed fields lose extra_profiles. That is probably because the extras are now settled when the chosen bundle is opened, not when it is chosen; I should confirm that store_bundle_choice really no longer touches them.

There are edge cases. Switching to the custom flow while no snapshot build is loaded leaves no extras and no source. If the snapshot offers only some of the bundle's extras, only those stay: a bundle with gaming and desktop, plus a snapshot with desktop, gives desktop, from s1/. A reload where the build no longer has the one profile still ticked can end with nothing ticked. In that case extra_profiles changes but the source does not.

The update table has to pin each of these down, including the exact set of fields reported as changed. A first load of the selected build ticks its extras and sets the source. A second load keeps the unticked profile unticked and changes only snapshot_builds. A second load missing a profile drops it. A reopened bundle keeps the choice, while a different bundle ticks everything. Two u-boot cases cover a switch with no offering snapshot and a switch with an offering one. Several existing rows now also report extra_profiles_from. The loader tests should probably run a full refresh through query_catalog in both flows.

Separately, the first row's name mentions push_log, but the helper behind it is going away and the call is Controller::log, so I'll rename the row to match.